Saving a file through a symbolic link replaces the link with a plain file, so a user who keeps a settings file in one place and links to it elsewhere loses the link on the next save. The save should update the linked file and leave the link intact.

Today WriteFileAtomically writes a temporary file in path's directory and renames it over path. When path is a link, that rename replaces the link itself, and the real file never sees the new bytes. I will resolve the link chain right after an empty-path check and stat, write and rename at the resulting path. That also puts the temporary file beside the real target. Resolution has to go through the FileSystem interface, so I am adding a pure virtual ResolveLinks there. I am not using something like realpath inside the helper, because the target may not exist yet. When the path is not a link, or the chain cannot be followed, it returns the path unchanged.

PosixFileSystem, and probably any fake implementations, now need ResolveLinks. An empty path should fail early with ENOENT. The tests should check three things. A relative link resolves to the joined target. A plain path resolves to itself. After a write through the link, lstat still reports a link and the target holds the new bytes.